On the terminal the main window can only mention things. When a document is to be opened, it logs that no desktop is there. After log-on it always tells the operator to restart with --change-password. A front-end that has its own window needs more than that: its "修改密码" button should work once the log-on is accepted, its log and document actions should open files on the desktop, and its notice action should show the notice. All of this must stay quiet or be refused when it does not apply. This is what lets a desktop front-end stand beside the terminal one.

Today CTavrelDlg::OnWindowMessage has two fixed replies. For kMsgOpenDocument it always logs "没有桌面环境，文档未打开：" with the path. When the log-on is accepted and no change was requested at start-up, it always logs the hint to restart with --change-password. Neither asks the view what it can do, so a view that can open files or has its own button gets the terminal's answer anyway. There are also no handlers for the window's own change-password, view-log and notice actions.

I want the view to answer two questions. Does it offer a password-change button? Can it open a document? openDocument returns whether it opened the file. The dialog logs the old line only when the answer is no, and likewise prints the --change-password hint only when the view has no button. I put this in MainView and not in CTavrelDlg because a terminal view and a desktop view answer differently, and the dialog should not care which one it has. The new handlers are thin. OnChangePassword refuses when the window is closed or status_.changePasswordEnabled is not yet set, and otherwise reuses ChangePassword so the wiping of the entered passwords stays in one place. OnViewLog opens setup_.paths.logFile, or logs "没有桌面环境，日志文件未打开：" with the path. OnNoticeClicked shows a box only when the controller has non-empty notice text.

In the test file, FakeView needs overrides for both new virtuals. A `button` flag covers offersPasswordChange. openDocument records each path and returns a `desktop` flag, so one test can check both the desktop path and the fallback. While here, I also replace the hand-written WirePacket byte layout with the shared testsupport::ClearPacketBytes helper, passing 0 for its extra argument, so this file and the others build packets the same way.

The password test has to pin down several things. A press before the log-on is accepted returns false and asks nothing. After kMsgLogonAccepted, changePasswordEnabled() is true, the --change-password hint does not appear, and nothing is asked until the click. A click asks for "S0042" and probably logs "修改密码的请求已发往主站" under "Tavrel"; I expect the 300 passed to log.count to be a wait bound. The controller's password stays "old" until the master station confirms. A cancelled prompt sends nothing more, posts no close, and leaves exitStatus at kExitOk. The new password never reaches the log. I point the server list at a closed loopback port and turn on rcvFGKCJXX, so TCP is in use and the session exists without a live server. I still need to check that the send succeeds in that state rather than failing for lack of a connection.

The document test sends kMsgOpenDocument with a non-ASCII path and then calls OnViewLog, with the desktop present. Both paths should arrive in order and nothing should be logged. With the desktop gone, the log-file message should appear exactly once. The notice test needs only the empty case: with no notice text, clicking shows no box.

Outside this file, MainView needs the two virtuals, and TerminalView probably answers no to both. The header needs the three handlers. I should also check the kMsgChangeInitialPassword path. A view that cannot ask for a password still has to give up the change as if cancelled, and its comment should say that this holds for a missing window as well as a missing terminal.